CodecManager::initialize sets FFMPEG_EXTERNAL_LIBS itself. By then other threads are already running and reading the environment, such as the libmpv preload worker and the web engine. Writing the environment concurrently with those reads is not reliable. Every environment write the app needs should happen in main before the first thread starts. From then on, initialize should only report what it finds: the folder it sees, or a clear note when the variable names a different folder than its own codecs folder. Its tests should stop mutating the process environment while running.

Today initialize does three things: it escapes the codecs folder, writes FFMPEG_EXTERNAL_LIBS with setenv, and logs "Setting FFMPEG_EXTERNAL_LIBS to …" as its first line. The existing test pins all of this. It passes C:\data\codecs/ and expects the escaped form C\:\\data\\codecs/ both in the environment and in the log. The companion test sets the variable to "untouched" with ::setenv and checks that a manager with no folder leaves it alone. So both production code and tests write the environment at arbitrary points in the process's life.

That is the problem. setenv is not thread-safe against concurrent getenv. When initialize runs, main has already started preloadLibMpv on a worker, and Qt and the web engine read the environment on their own threads. main is being reorganised so all environment writes happen together, before preloadLibMpv. Those writes are QSG_INFO, FFMPEG_EXTERNAL_LIBS (via TikoServerManager::codecsDirBeforeStart and escapeExternalLibsPath), and the inspector address. That means initialize must stop writing. I could keep a guarded write inside initialize, but no lock covers readers inside libraries I don't control. Writing once before any thread exists is the only ordering that actually holds.

What initialize keeps is reporting. If the variable already names its folder, the log still opens with "Setting FFMPEG_EXTERNAL_LIBS to /data/codecs/", so existing log readers see the same first line. If the variable names something else, it logs `FFMPEG_EXTERNAL_LIBS is "<value>", not the codecs folder <escaped folder>` and does not emit the "Setting" line. With no folder at all, the "There is no codecs folder" error stays, the variable is untouched, and codecsDir stays empty. The manifest and installed-codec logging, the single medialib rescan, and the rule that the installed lists are not kept all stay as they are.

The tests must follow the same rule. Instead of calling setenv inside a test body, the file gets a file-scope EnvironmentValue that sets FFMPEG_EXTERNAL_LIBS to "/data/codecs/" at static initialisation, which mirrors what main does. The happy-path test then uses a plain "/data/codecs/" folder. It no longer expects escaping, because escaping now belongs to main, and the existing escaping test still covers it. The second test is replaced with a check that initialize never writes the environment. A manager pointing at C:\data\codecs/ must leave the variable at "/data/codecs/", log the mismatch line exactly once, and log no "Setting" line. A manager with an empty folder must log the no-folder error once and also leave the variable unchanged.

Edge cases: the mismatch message compares against the escaped form of the manager's folder, so the expected text contains the backslash-escaped Windows path. The variable's raw value appears in quotes. The two managers share one process-wide value, so the order of checks within the test doesn't matter, because nothing writes. Since the test calls TestLog::expectError before building the folderless manager, the error-line guard at file level still passes.

Other places change alongside this. main needs the reordering described above, and the settings file now has to be read before the try block so the inspector address can be computed early. Settings stops writing QTWEBENGINE_REMOTE_DEBUGGING and instead returns the address through webInspectorAddress. The log tests that set DORV_LOG_DIR move into child processes. Anything else that still calls qputenv or setenv after startup probably needs a look too.